The drawing reader gives no way to turn a plot mark (the host's numbered mark shapes) into drawable geometry. Code that converts drafts, such as the SXF export, needs each mark as a sequence of primitives (points, lines, arcs and circles) already scaled and moved to where the mark sits. The reader should let a caller start a mark by number at a scale and position, then fetch its primitives one at a time until an end signal. A mark number the host does not know should yield nothing.

The reader already wraps the host routines for database records, dimensions and background images, but offers nothing for marks. The arrowshapes module has MARK_DEVP_DEF and MARK_DEVP_RTN, which develop a mark about the origin into an arrow_prim_rec holding a union of point, line, arc and circle fields and a bool for "more". Callers outside should not have to know that record, so I will expose a flat packed mark_prim_rec made of a kind and six doubles, filled in the order the header documents.

I could try to have the host place the mark itself. Instead I call MARK_DEVP_DEF at the origin and keep the requested (x, y) in a small static, then add it to every coordinate I return. The circle radius is the one value that does not get the offset. Scale stays with the host. When the host reports no more primitives, the returned record is cleared and the flag set to 0, so a stale kind never leaks through. Unknown numbers and mark 0 should end at once.

The test should run a table of cases. Mark 2 at scale 2 about (10, 20) should give one circle of radius 1 centred there. Mark 1 should be a single point at (3, 4). Mark 12 should be three lines, the first from (-0.5, 0.5) to (0.5, 0.5). Mark 8 should be a circle followed by a point. Marks 99 and 0 should give nothing. The flag is preset to 7 to prove it gets overwritten, a guard caps the loop, and values are compared to within 1e-12. The SXF converter tests that place marks still need a look once this exists.